When a loop device's backing file system does not answer in time, the opener scan counts that loop device as a holder of every device. A busy write then reports that device as holding it, which is usually untrue. The report should say instead that the loop device did not tell in time what it is made of, so it may be made of the device. A holder that is known to hold the device should be named before it.

Today findKernelHolders asks each loop device what backs it. One that is stalled still yields a DeviceOpener with processID 0, and its kind stays at the default hkOpen. Everything downstream therefore treats it like a real kernel holder. The log says "held by the system's loopN". If it comes first, FOpener names it in the status even when a real process also has the device open. The scan does know which questions stalled, through question.stalled, but it drops that fact. So my fix is to carry that flag into the opener as a new hold kind, hkUnanswered, and not to drop stalled loop devices altogether. Dropping them would hide a loop device that may well be made of the device, and the write must still be refused.

This needs a new value in the EHoldKind enum and a name for it in getHoldKindName. lookForOpeners needs its own warning text for this kind, and it should pick the first opener that is not hkUnanswered, falling back to the front. There are two cases to test. When the unanswered loop device is alone, it is still the one named, with hold "Unanswered". When it comes before a process, the process is named. In both, the log should carry the "may be made of" warning and never "held by the system's loop14". The stalled-server scan tests should also check that the kind is reported.